The postal mark ㉾ (code page 949, A2 E8) comes out as a tiny dot in the sans faces such as 굴림, 돋움 and Arial. It should be drawn as a full-size letter, about as wide and tall as a Hangul syllable, because memos and other texts use it.

Today baseFont sets the families to the mapped family followed by NanumGothic. That way letters missing from a Latin face still come out in Korean. NanumGothic lacks some letters of code page 949, and ㉾ is one of them. So the system picks its own fallback, which is NanumMyeongjo, and in that font the mark is only a dot. The current test only checks that ㉾ differs from '?', so a dot passes. Rather than leave the choice to the system, I name a sans face of the same family that has the glyph, NanumBarunGothic, as a third family after NanumGothic. The mapped family and NanumGothic stay ahead of it, so every other letter keeps its present look. Only letters they both lack reach the new face. I also update the header comment that describes the fallback order.

The test should draw ㉾ and 우 at size 60 in 굴림, 돋움 and Arial. It should then require the mark's ink to be at least three quarters of the syllable's ink in both height and width. A dot fails this, while a real glyph passes. Serif faces map elsewhere, and I leave them alone.